Drawing a PNG picture through the composing path works only when the destination pixels are 32-bit BGRA. A 24-bit BGR destination, such as a visible piece of a 24-bit device bitmap, is rejected with the "must be 32-bit" pixel error. Callers then have to take a slower or less exact route. We want pictures composed directly onto 24-bit BGR pixels, with every smoothing filter and every compose option. The colour written to each pixel should be exactly what the same draw gives onto those pixels widened to opaque 32-bit. The public 32-bit-only entry point should keep its present behaviour.

Today the picture composer assumes a BGRA32 destination in several places. ComposePicture raises Must32Bit for anything else. Sampled, Bilinear and BoxRows each find their target as dest_.Row(j) plus 4 * first, and they call the free ComposeRow with the params, and that function writes four bytes per pixel. The source side already copes with other layouts through ReadSpan into row_. The samples gathered in out_ are always 32-bit. So only the destination write needs to know the layout.

I keep ComposePicture exactly as it is, still checking for Bgra32, and have it forward to a new ComposePictureOnPixels. The new function accepts Bgra32 or Bgr24. It reuses the Must32Bit error for any other layout, since no other error code seems needed yet. The device-bits drawer can then call the new function and ask for pieces in either layout. That keeps the old contract for existing callers and opens the wider one only where it is wanted.

For the write itself I want a row composer bound to the params and the destination layout, built once per draw. That way the layout branch is not taken again on every row. The composer takes the four-byte samples and composes them onto three- or four-byte target pixels. I expect a TRowComposer in compose_rows.h, built from the params and the layout and called as (target, source, count). I store it as the compose_ member and also keep dest_bytes_, which is 3 for Bgr24 and 4 otherwise. A small Target(j, first) helper then gives the row address in place of the three hand-written 4 * first offsets. Bilinear composes with a copy of the params that has UseKey cleared, because it applies the key itself by zeroing alpha on fully keyed samples. So it builds its own unkeyed composer from that copy and the destination layout.

There is a small code-generation point while I am in these loops. The loops store bytes through out_[...]. A uint8_t store may alias anything, including the vector's own data pointer, so the compiler reloads out_.data() after every store. I hoist the pointer into a local out in Sampled, Bilinear and BoxRows, and write and compose through that. Nothing changes in behaviour. The inner loops just stop reloading a member.

For edge cases, 24-bit rows may carry 0 to 3 padding bytes. The composer must touch exactly 3 * count bytes per row and never read or write a fourth byte past the last pixel, because the last row can end right at an inaccessible page. Clipping, keys, grey, alpha below 255 and premultiplied sources all still flow through the same params. For Bgr24 the only difference should be that the destination alpha byte is missing and counts as opaque. The early return when alpha is 0 applies equally to both layouts.

The test should build a guarded Bgr24 picture with random row padding and its last row ending at an inaccessible page. It fills the picture randomly and runs random windows, clips and params for each filter. For the expected result it widens the start pixels into a 32-bit surface and composes there at scalar level. It then copies only the colour bytes back into a copy of the start bytes, so the padding stays the same. At every SIMD level, ComposePictureOnPixels onto the 24-bit view must match that byte for byte.